Each folder under content/subjects/ has a settings file named edition.json. That name is misleading. The file only says which language the folder teaches and which speech voice it uses. The editions themselves come from the edition table, and one folder can serve several editions. Rename the file to language.json so its name matches what it holds. Error messages and build inputs should then point at language.json.

SubjectSetSource stores the path of the folder's edition.json in editionSource. SubjectSet carries that path on, and readEditions reads only "language" and "voice" from the file. readSubjectSet builds the path from kEditionFile and skips that entry when it treats every other *.json as a subject. The name suggests the file describes an edition, but the editions really come from the table filtered by language. So I rename the file to language.json and the constant to kLanguageFile. For consistency I also rename the field editionSource to languageSource in both SubjectSetSource and SubjectSet, rather than keeping the old field name pointing at a differently named file. The comments on the struct and on readSubjectSet need to say language.json as well.

Several other places use the field: subjectsOfEdition copies it into SubjectSet, readSubjectSets reports duplicate languages against it, and writeSubjects lists it as an input of each subject store. All of them get the new name. The content folders themselves probably need their edition.json files renamed too. Otherwise a stale edition.json would be read as a subject and fail, and the missing language.json would make reading the folder fail. A test should check that language.json is skipped as a subject and that errors name it.